When Enter re-queries a server in the background and the query hits a socket error, the user never sees that error's status text. The query's thread may also outlive the user notice it would report to. The error text should appear in the status bar once the answer arrives back on the UI thread.

Right now CServerRequery hands the query to AsyncServerQuery. That runs QueryServerByAddress on a detached std::thread, and its answer comes back to the UI thread as a queued event, where Deliver rewrites the grid row. Anything the query reports, such as a socket error's status text, goes from that thread straight to the notice receiver. That receiver may already be gone by the time a detached query finishes, and it belongs to the UI thread anyway. So the report either lands on the wrong thread or goes nowhere.

I want the query's thread to collect its reports instead. A per-thread capture wrapped around AskServer can do that, and the texts can travel in ServerQueryAnswer::notices. Deliver then shows them with SetStatusText on the UI thread, before it rewrites the row. A message box raised during the capture must not open; only its text is kept. Reports from other threads have to go to the receiver as before. When the owner is destroyed mid-query, the answer is dropped, and its notices are dropped with it. A test should check that a captured status text reaches SetStatusText only when Deliver runs, and that no box opens on the query's thread. This class's header comment also needs to mention the status texts.